A program that sits in RAM often rewrites its own instructions, for example storing a routine's address into the operand of a JMP $FFFF. Today such stores into the segment count as the program's own only when stores reach a latch. Self-modifying stores into code in RAM should count too, so the rewritten bytes are treated as the program's and move with it.

Right now stores_own_byte requires latch_stores() first, then an absolute-addressing write whose operand falls within span() of the segment start. The latch case exists because stores into a cartridge's ROM reach a board register, so the byte belongs to the program. A segment that runs from RAM has a different but similar reason: an absolute store onto one of its instruction bytes really rewrites that instruction. The Analysis now has code_in_ram(), so I can test for it here. I keep the shared checks up front: addressing class, write access, and position strictly below span(). Because position is computed as an unsigned uint32_t, an operand below the segment start wraps to a large value and fails that same bound check.

For the RAM case I don't want every store into the segment to count, because data tables inside the segment get written all the time. So I accept the store only when role_at(position) is Opcode or Operand, meaning it lands on decoded code. The latch case still accepts any byte in the span, as it does today. Other code changes alongside this: the tracer follows patched jump operands and the namer pairs rewritten operands. That means the header comment for stores_own_byte has to mention code_in_ram() as well. Tests should pin three cases: with code in RAM, a store onto a JMP operand counts; with code in RAM, a store onto a data byte does not; and with latch stores, the result is unchanged.